Replacing a file's content with a large payload stalls for a long time at the end. Today all the data sits in the page cache until the final sync, and only then is the whole file flushed to disk. Large files should be pushed to disk progressively while they are still being written, so the closing sync has little left to do and the stall is much shorter.

ReplaceFileContent opens the descriptor and writes each piece with WriteAll in a loop that stops at the first error. It then calls ops.fsync once. For a big file that single fsync has to flush everything, so all of the cost lands at the end. My plan is to count bytes as the pieces are written and, once at least 16 MiB have piled up since the last mark, ask the kernel to start writeback for that range and move the mark forward. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE starts the I/O without waiting for it. That keeps the write loop moving, where an fsync inside the loop would block it. The final fsync still gives durability. On other platforms the helper does nothing.

Since the helper only starts writeback, its result can be ignored. A test's fake descriptor, or anything that is not a regular file, just makes the call fail harmlessly, so no new error path is needed. The writes still go through ops, but the writeback call goes straight to the OS, which is acceptable. A single piece bigger than the stretch gets flushed as one range after it is written. The byte count is bumped even when WriteAll fails, which doesn't matter because the loop then exits. The new header for std::int64_t is needed. A test should check that a multi-stretch payload still comes back byte-for-byte and that a failing write still reports its error.